Unplugging a printer while a read is pending on its pipe can abort the whole process under libusb 1.0.26, at the moment the pipe is closed. A removal should instead end the pending read with a "no device" error, make later writes fail the same way, and still let the pipe release and close its handle. Separately, a stalled bulk IN endpoint should fail the read, and reopening the pipe should clear the halt at both ends so reading can go on. Both behaviours need tests so they stay fixed.

Right now `LibusbHandle::setAlternateSetting` passes straight through to `libusb_set_interface_alt_setting` and converts the result with `LibusbBackend::fromError`. For a device that is still present this works. When the device has gone, though, libusb 1.0.26 releases a lock it never took on this path and then aborts once the handle is closed. The pipe probably selects an alternate setting somewhere in its lifecycle, and may do so in `close()`. So a printer pulled during a transfer turns an ordinary removal into a crash at teardown. It is not a plain error return.

I can't stop libusb from unbalancing its locks once the call is made, so the fix has to keep the call from happening against a gone device. One option is to track removal through the hotplug callback and check a flag, but that races with the actual detach and adds state shared across threads. Another is to skip setting the alternate entirely, but that drops a feature that works on present devices. The cheaper probe is to call `libusb_claim_interface` on an interface we already hold. That sends nothing on the bus, keeps libusb's locks balanced, and reports `LIBUSB_ERROR_NO_DEVICE` if the device is gone. In that case I return `usbreturn::kNoDevice` and never reach the faulty call.

Re-claiming only makes sense for an interface this handle owns. So first, under `mutex_`, I check `claimed_` and return `usbreturn::kNotFound` if the interface isn't claimed. That also stops the probe from silently claiming something the caller never asked for. One gap stays open: a removal that lands between the probe and the set-alternate call. I'll say so in a comment rather than pretend the window is closed.

The first test plugs a second printer through `UsbfsAdapter` at location `0x01600000` and opens a pipe on its 7/1/4 interface. It schedules an async `readToBuffer` and then unplugs. It has to pin down several things: the read callback fires with an error in `DQUSBInterfaceError::domain()` with code `kNoDevice`, and the searcher reports exactly one lost service that `matchesService` ties back to the printer. After that, `writeBuffer` must return false with the same `kNoDevice` error, and `pipe.close()` must complete. Reaching the end of the test at all is the real check against the abort. The test file needs to include `DQUSBInterfaceError.h` for the domain and codes.

The second test covers stalls on the default discovered printer. It stalls endpoint `0x81` once and queues "after" as input. A synchronous read must then return zero with a `kOther` error, and the interface must report pipe 1 or pipe 2 as stalled. I check either index because which pipe index maps to bulk IN is unclear from here. Closing and reopening must leave neither stalled, and the next read must return exactly "after" with no error. This confirms that open clears the halt on both host and device, and that the data queued behind the stall is not lost.

I should still check whether other `LibusbHandle` operations that touch a possibly-gone device hit the same libusb lock imbalance. I also need to confirm whether close really goes through `setAlternateSetting`, or whether the abort comes in through another path these tests also exercise.